The ledra7-admin tool has no way to import data from an older Eurowin 8.0 installation or to copy data between companies or years. Two subcommands are wanted: `import` (e.g. `import eurowin80`) and `copy-data`. Like the existing subcommands, each should print usage with `--help` and reject wrong arguments with exit status 2.

The test WrongUseEndsWithStatusTwoAndEverySubcommandHasHelp currently covers the existing subcommands, from "companies" through "create-year". It checks two things. Each entry in the malas list, run with no input, must end with a nonzero status, which per the test name should be 2. Each subcommand's `--help` must exit 0 and print output starting with "Uso: ledra7-admin " followed by the subcommand name. I'm adding `import` and `copy-data`, so both belong in that help loop with the same "Uso:" prefix in their usage text.

For misuse I want one clear case for each. `import eurowin80 --source-password x` gives a source password but is probably missing a required argument such as the source path. `copy-data --all --kinds all` probably combines options that should be exclusive, or still lacks a target. The argument parsers have to treat these as usage errors with status 2, not as runtime failures. I still need to check exactly which argument each case is missing, and make sure the parsers don't accept them by falling back to defaults.